Exporting a large waypoint list to the fixed-column waypoint file format is slower than it should be. Each waypoint line is built from many small appends to the output buffer, and every padded field is encoded, trimmed, cleaned and padded in its own pass, so the buffer keeps growing and rechecking its size for every piece of every line. Writing waypoint lines should cost less per line. The bytes written must stay exactly the same: same column widths, truncation, padding, control-character replacement and trailing codes.

Today `appendWptLine` builds each line with a string of `out.append` calls: the "W  " prefix, single spaces, the date/time, " -9999 ", " 0.00000e+00 ", the "08255"/"00018" code and CR LF. Between them it calls `appendFixed` for the name, latitude, longitude and description. `appendFixed` appends the CP1252 encoding of the first `2 * width` characters through `appendCp1252`, truncates back to `width` if it overshot, walks the bytes to turn anything below 0x20 into a space, and then appends padding. That is a dozen or so separate growth points per line, and each fixed field touches its bytes several times. For a long list this per-line overhead is what I want gone.

My plan is to size the buffer once per line for the worst case and then write through a raw `char*`. For that I need an encoder that writes to a pointer and returns the end, `writeCp1252`, plus a bound on how many bytes one UTF-16 unit can become, `kCp1252MostPerUnit`. Both probably belong next to `appendCp1252` in the encoding code, so that still needs to be added and checked there. With them, a field's worst case is `fixedRoom(width)`, which is `2 * width * kCp1252MostPerUnit`, since we take at most `2 * width` units.

`putFixed` writes the encoding into that room, clamps the end to `p + width`, replaces control bytes only within the kept part, fills spaces up to `p + width`, and returns `p + width`. Bytes past `width` are only scratch. The next write starts at `p + width` and overwrites them, and the final `truncate` drops whatever scratch remains at the end. This matches the old order, where truncation happened before the control-character pass, so the output bytes are the same. I keep `appendFixed` as a thin wrapper over `putFixed` (resize, write, truncate) because other callers in the file probably still use it. I prefer this to something like reserving capacity and keeping the appends: a reserve avoids reallocation but keeps every append's size bookkeeping and the extra passes over the bytes.

The room for the whole line is a constant 64 for the literals and spaces, plus `dateTime.size()`, plus `fixedRoom` for each of the four fields. I need to convince myself that scratch overrun never goes past the end. The literals add up to well under 64. Each field is given its full `fixedRoom` but consumes only `width`, which is never more than its room, so the slack only grows as the line proceeds. When any field starts writing, everything not yet used still covers that field's full room. After the last piece, `out.truncate(p - out.constData())` leaves exactly the line.

Edge cases to keep right are several. An empty or absent description (the `QAnyStringView()` case) must give pure padding, and a name shorter than two characters must still compare sanely in the "GC" check, which stays as it was. Text wider than the field, surrogate pairs near the cut, and characters that encode to more than one byte must all still cut at exactly `width` bytes. I add `<algorithm>`, `<array>` and `<string_view>` for `std::min`, `std::replace_if`, `std::fill`, `std::copy` and the literal helper, and `putLiteral` keeps the fixed text readable.

Tests should pin the output byte for byte against the current behaviour. I want lines with an over-long name and description, names with non-Latin-1 and astral characters right at the field boundary, and tabs or newlines inside fields. I also want both the "GC" and non-"GC" codes, description included and excluded, and several lines in a row, so that any leftover scratch or wrong truncation would show up in the following line. A direct test of `writeCp1252` against `appendCp1252` on the same input is worth adding too.